The batch panel converts only to ".jpg", and it always works at one fixed quality and full size, keeping location data. Users want to choose the target format from the formats the engine writes, such as WebP, and to choose the quality, cap the longest side in pixels, and strip location metadata. These choices should go into the file names and the pictures. The finished message should list the choices that were used. The next start should remember every option except the format, which should start at ".jpg" as it does today.

Right now the batch panel's target format combo holds only ".jpg". There is nowhere to set quality, a size limit or location stripping, even though the command line is getting matching choices for format, maximum size and stripping location. The panel tests check that targets are written with a ".jpg" extension. They also check that the final box reports only the counts. What is missing is the panel's side of these choices, and proof that they reach the written files.

The window is getting a fuller target format combo built from the engine's format table, with ".jpg" first, plus qualitySpin, longestSideCheck with longestSideSpin, and stripLocationCheck in the options window. So the batch panel tests need to drive those controls and check the results. I'd rather test through the widgets than call the conversion directly. The point is that what the user sets in the panel is what the run uses. Going through the widgets catches wiring mistakes, such as the spin box's value being read while the check box is unticked.

The finished message is changing to carry a "本次选项：" line that lists the chosen options. That affects the existing KeepFoldersAndSkipConvertedOverTwoScans test. All three of its runs now expect "本次选项：保持文件夹结构，跳过已转换的图片" after the counts, joined by a newline when there is a count line. On the first run there is no count line, so the choices text is passed alone. I'll keep it in one local string so the three assertions can't drift apart.

For the new test I make two pictures: a 400×300 JPEG and a 30×60 PNG. In the panel I pick index 2 for .webp, set quality to 60, tick the longest side and set it to 100, and tick strip location. The expected message is "本次选项：目标格式 .webp，质量 60，最长边不超过 100 像素，去除位置信息". The outputs should be exactly "a.jpg.webp" and "b.png.webp". The large one should decode to 100×75, which keeps the aspect ratio. The small one should stay 30 wide, because a limit must never enlarge a picture.

Location stripping can only be checked with exiftool, so I look for it at runtime through metadatatools::HaveExiftool. When it is there, I tag a.jpg with Make and GPS latitude before the run, then expect Make "Canon" to survive and GPSLatitude to be gone ("-"). That shows the stripping takes location only, not all metadata. Without exiftool the rest of the test still runs, unlike the command test, which skips entirely.

Last, persistence. I build a fresh MainWindow and load the saved panel options into it through batch::LoadPanelOptions on app::BatchPanelOf. Quality should still be 60. The longest-side check should be ticked, with its spin box enabled and at 100. Strip location should be ticked and keep folders unticked. The format should be back at index 0, which is the deliberate exception so that each start begins at ".jpg". The test also needs the QSpinBox and metadata_tools includes.